The command-line generator, nameart-gen, always draws the name at 16 dots. The window can draw it larger, but the command line cannot, so a script cannot reproduce a page made in the window at another size or with another font. It also says nothing when the page leaves things out. Some friends may get no dot when each friend is to appear once, and at the larger sizes some characters may have no outline font to draw them.

The command line should accept the same glyph size and font as the window, refuse bad values as usage errors, and report any losses on standard error.

The generator's core already takes a glyph size through GenerationSettings. The window's tests set it with setGlyphSize and keep it across restarts. GenerationResult now carries friendsShown, friendsRead, sizeHoldingAll and undrawn, because the window's status bar and closing message report friends left out. The command-line entry point passes none of this through. Its run function writes the page bytes and returns, and its help does not list a size or font option. So the process a user runs is behind the window in what it can make and in what it tells the user.

I want two options, --glyph-size and --glyph-font, parsed into line.settings. Both should accept the "--opt value" and "--opt=value" forms, like the existing options. For size values, the tests reject 8, 20, "x" and the empty string, and accept 24 and 32. I will keep 16 as the default because kDefaultGlyphSize exists. I will probably accept exactly the sizes the window offers rather than a range, since 20 must fail. An empty font path is a usage error with exit code 2. A font file that cannot be read is a different kind of failure: it happens at run time, exits with 1, names the path on standard error and writes nothing to standard output. That matches how the other runtime errors go through fail.

Reporting goes in a small reportLosses step, called after writePage succeeds and only in NameArt mode. The friend table has no dots to run out of. Undrawn characters are named only when the size is not the default, because at 16 dots the program's own fonts are used, and a missing character there has always been blank without comment. Adding a warning now would break existing runs that expect an empty standard error. The friend-count line appears only when everyFriend is set and friendsShown is below friendsRead. It either names the size in sizeHoldingAll or says that no size holds them all. Without --every-friend, friends repeat to fill the art, so there is nothing to report, and standard error must stay empty.

The alternative would be to print these messages from inside the generator, or to fail when friends are dropped. Neither fits. The page is still valid, and the window shows the same facts in its own way, so the generator should return the facts and each front end should word them. A nonzero exit would also break scripts that only want the page.

Tests should check several things. The output at 24 and at 32 equals expectedPage with that glyphSize. There are 2·size² cells beginning "<td width=", which confirms the art really grew. A font path found through findFontsFor works. An unreadable path exits with 1 and names the path. Each bad size exits with 2 with the usage text. The help text lists both options. For losses, 300 numbered friends with --every-friend at 16 report " of 300 friends; --glyph-size " on standard error, but report nothing without the flag or at 32. A name containing U+2FFFD at 24 exits with 0 and prints exactly the "no font draws … drawn blank" line. All of this depends on a Chinese outline font, so these tests skip when findFontsFor finds none.

I also want a benchmark of outline glyph drawing and of whole pages at 16, 24 and 32. Opening fonts through fontconfig on every page, as the window does, should not make generation noticeably slower.